Several tests that script the hostile device each keep their own copy of the same small helpers: reading a record's type, and building a Wi-Fi status or access-point record. In the realtime manufacturing test, the Wi-Fi status record is even laid out by hand, byte by byte. These copies can drift apart and away from the real record layout. The tests should share one definition, built from the host's own record builders.

In this test file, an anonymous namespace defines its own typeOf, which reads the first two bytes little-endian and returns 0 for a record shorter than that. It also defines wifiStatus, which packs the status's four bytes after NETCOM_REC_WIFI_STATUS through hostile::record. That hand layout duplicates what netcom_records.h already specifies. Other hostile-device tests hold similar copies: one sends a literal {0, 0, 0, 0} status, and another builds its own access point without setting the security field. The shared hostile_records.h now declares typeOf, requestsOf, recordOf, wifiStatusRecord and accessPointRecord in namespace hostile, building records with the netcom_rec_build_* functions. So I drop the local definitions here, include the header, and bring in typeOf and wifiStatusRecord with using-declarations. That keeps the call sites short and matches what the other tests do.

The behaviour to keep is that SlowRig answers WIFI_INIT and the tx-packet stop with a zero status, and that the late status the realtime test sends still arrives as a status record. If the builder's layout differs from the hand-packed one, the built one is the correct layout. The existing waits in the test, whose conditions probably depend on that status being recognised, should still pass unchanged, and that is what confirms the switch. The new source defining these functions must be linked into this test's target, which I still need to check in the build files.